The GUI test for choosing "Dimmed for night driving" in the colours dialog has grown past its purpose. It should show only that an older profile with no NightPalette gains none from an unchanged OK, that ticking the box greys the night fields, and that OK then stores NightPalette while leaving the stored night colours alone. Today it also checks the pick button, the sample's colour and how the session paints, which belongs to other tests. The test should be short, readable and fail only when the dialog's own behaviour breaks.

The test in dimmedNightIsChosenInTheColoursDialog does a lot right now. It deletes NightPalette to imitate an older profile and opens a scoped ColoursDialog to check that the box starts unchecked and that OK writes nothing. Then, on a second dialog, it checks that a night field starts enabled, ticks the box, checks that the field and pickButton(NightBackground) are disabled, and compares sample(true) against ColourScheme::kDimBackground. After OK it checks NightPalette and NightTimeBackGround, then calls loadNightColours and compares the session's boxBackground with kDimBackground. Those last steps test the session and the painting, not the dialog, and together with the sample check they pull in ColourConvert.h and ColourScheme.h only for that.

I'm cutting the test down to its core. The older-profile step becomes a temporary ColoursDialog accepted at once, followed by the check that NightPalette is still absent. The unchecked-start assertion goes, since the absent key after OK is the real claim. On the second dialog I keep one disabled night field as evidence of the greying, plus the stored NightPalette of 1 and the unchanged NightTimeBackGround. I drop the pick-button, sample and session checks and the two includes. The camera-view test dimmedNightIsDarkAndReadable already paints night with NightPalette and checks a dark grey fill and boxes, low saturation and readable contrast, so the dimmed look is covered there and does not need a second check in the dialog test.

The main edge case is the older profile. Accepting with no change must not write NightPalette at all, not even a zero, and that assertion stays. The background check also stays so the dimmed setting can never quietly overwrite the stored night colours. I'm trimming the other GUI tests in the same spirit, and I should make sure no assertion that another test does not cover is lost.